The folder-making step that creates every output folder before processing exists twice. The folder run does it inline in runFolder, and the check path keeps its own private copy. Both copies must stay identical in behaviour and error message, so they can drift apart. We want one shared routine that both paths use, with unchanged output and exit codes.

Today runFolder gathers each file's output parent path, sorts them and removes duplicates. For each folder that is not empty and not already a directory, it calls create_directories. On an error it prints "cannot make the folder" with the error message and returns exitWriteFailed. Another file has a file-local makeOutputFolders in its anonymous namespace that does the same thing but returns false. I'll move that loop out of runFolder into a batch::makeOutputFolders that returns bool and declare it in the shared header next to planOutputs. runFolder keeps the decision to map false to exitWriteFailed. Returning bool, not an exit code, matches the existing private copy, so its callers only need the file-local copy deleted. Nothing else in their code has to change.

Behaviour has to stay exactly the same. Empty parents (outputs in the current folder) are skipped, existing directories are skipped, duplicates are made only once, and the first failure stops the loop. A test should make one output parent impossible to create, for example because a plain file is in the way. It should then check the message and exitWriteFailed from the folder run, and the same failure from the check path.